Blend mode and texturing on the render device are switched by hand. Each draw has to restore them itself: the blend mode back to alpha, texturing back on. A draw that returns early, or is left by a thrown report, leaves the next draw with the wrong state. The blend mode is also a bare integer. I want these switches undone on every way out of a draw, the same way the device's stacks already are.

The header already has guards for the device's stacks. They push on construction and pop on destruction, so an early return cannot unbalance them. Blend mode and texturing have no such guard. ParticleSystem::Draw, for example, calls SetBlendMode with 2 or 0 and resets it to 0 at the bottom, so any exit before that line leaks additive blending. I'll add two small non-copyable guards alongside the existing ones. One sets a blend mode and puts back Alpha when it goes. The other turns texturing off and calls EnableTexture(true) when it goes, which rebinds the device's last bound texture. I restore Alpha rather than whatever mode was found, because Alpha is the frame's baseline that every draw may count on. That keeps the guard simple and matches what the hand-written resets already did. This depends on SetBlendMode taking a BlendMode enum rather than an int, so the device signature and ParticleSystem change with it.

A test should start with the blend mode set to Multiply and a texture bound. It should then draw under both guards, once leaving early and once running to the end. It should check that every recorded draw had texture 0 and additive destBlend. Afterwards the mode should be Alpha, destBlend InvSrcAlpha, and the bound texture back in place.